The picture item decodes a JPEG or BMP into one whole 24-bit buffer and only then scales it. The caller never gets a chance to turn the picture down, or to build the target itself, before the full buffer exists. We want the bitmap reader to offer a row-by-row read like the JPEG one, handing each row of a whole read to the caller in turn. It must return the same pixels, the same success or failure and the same error codes as the whole read. If the caller refuses the picture, that should come back as out of memory.

Today the bitmap path only has ReadBmp, which hands back a PixelBuffer along with the width and height. The picture item's DecodeBytes is moving to a BitmapSink and calls a row reader for each format, and the JPEG side already gets its rows through ReadJpegRows. The bitmap side needs the matching ReadBmpRows with the same contract. I also want this test file to pin that contract down for bitmaps.

I can't stream a BMP top to bottom. Files that are not top-down (positive height) store their rows bottom first, and run-length data does not come in row order either. So ReadBmpRows reads the whole picture with ReadBmp. It then offers the size to the sink's Begin and walks the buffer in rows of width times bytes per pixel. Fully streaming decoders for each layout would repeat the decoding, and nothing is gained while the file has to be flipped anyway. Before reading anything it rejects bit depths other than 24 and 8 with kErrArgument. The subtle part is the error code. A truncated file still gives a partial buffer and a success, with a code set by ReadBmp, so the row read has to keep that code rather than clear it. If the decode fails, Begin is never called. This is what the size-limit test checks: begun stays at zero for huge declared pictures.

The test should decode each layout both ways and compare. I'll use a padded 24-bit picture and a copy declaring height 4 over two rows of data, so the short read gives a partial result. I'll add a top-down 8-bit indexed one with an out-of-range index (9 in a 4-entry table) and one with a bad infoSize of 20. For each, the row read's return must equal whether the whole read gave pixels. GetLastErrorCode must equal the whole read's error, and the gathered rows must equal Rgb of the whole decode, which is empty when it fails. I'll use the shared RowCollector helper. Then I'll check that a collector which refuses in Begin makes the read return false with kErrNoMemory.

Separately, the long RunCommand assertion in the independent-decoder test gets rewrapped to the line limit. Its behaviour is unchanged.